A form shown over another, modal or not, is an unrelated top-level window today: the window manager can place it anywhere, let it fall behind its owner, and does not block the owner while a modal one is up. Message boxes open centred on the screen rather than over the form that raised them. Sizable forms offer no maximise button. Owned windows and boxes should stay above their owner, block it when modal, and appear where the runtime placed them. Title-bar buttons should follow the form's border and control box.

Today `ApplyFrame` always starts from `Qt::Window`. With a border it adds a title bar, and the close and minimise buttons when `controlBox` is set. For `FixedSingle` it adds `MSWindowsFixedSizeDialogHint`, and it never offers maximise. `Present` re-applies the frame only when the border or control box changed. `Show()` takes nothing, so it cannot tell the window system who owns the window. Owned forms therefore get no stacking relation, and modality is left entirely to the runtime.

I'll pass `Show` the modal flag and the owner's widget, and remember `owned_`. An owned window starts from `Qt::Dialog`, so the window manager treats it as one. Maximise is offered only when the border is `Sizable` and there is a control box. The fixed-size hint goes.

The frame flags now depend on ownership as well as on the design props, so the old "props changed" guard is no longer sufficient. `Present` should always call `ApplyFrame`. The existing comparison against `windowFlags()` still keeps `setWindowFlags` from firing needlessly, which matters because that call hides the window. In `Show` I re-apply the frame after setting `owned_`, and set `Qt::WindowModal` only when the window is modal and has an owner. I don't make it a Qt child of the owner, since the owner may close first. Instead I force a native handle with `winId()` and set its transient parent, or clear it when the window has no owner.

Message boxes get the same treatment: window-modal, transient over the owner, and centred on its frame. The backend has to resolve `MessageBoxRequest::owner` to that widget. The headless backend should record the owner and the position at show time. A test should pin down that a modal form reports its owner and shows at the position its `Form_Activate` set. It should also check that a box raised from it names that form as owner. A second test covers close requests: they should reach unload only when there is a close box, meaning a control box and a border other than None.